When an imported HTML table has a cell spanning several rows, the rows below it lose cells or mix them up. Such a cell pushes the later rows' cells to the right, so those rows reach further than their own column spans add up to. The table is still sized as if they did not. Cells can then fall outside the grid, land in positions a span hides, or lose their own spans. The table should be as wide as its pushed rows really reach. Every cell should keep its own position, spans and visible text.

Today CountTableGrid works out the column count from each row on its own. Inside ForEachCell it adds Span(cell, "colspan") to a running width, clamps it at kGridColumns, and keeps the widest row. Rowspans only feed the row count, as the smallest span in each row and the spannedRows absorption of single-empty-element rows. Nothing records that a cell from an earlier row already holds a column in a later row. Take a first row with a rowspan=2 cell A and a cell B, then a second row with C and D. Both rows count as 2 wide. But the grid fill places C and D to the right of A, so the row really ends at column 3. The grid is too narrow, and the pushed cells are clipped or crowded into the wrong positions.

The fix is to count columns the way the grid places cells. I'll keep a per-column array, takenUntil, that holds the last row index an earlier cell occupies in that column, starting at -1. For each cell, I first skip the width forward past columns whose takenUntil is at or beyond the current row. Then I mark the cell's own columns as taken through rowIndex + rowspan - 1, and move width to the cell's end. I could simulate a full two-dimensional occupancy grid over kGridPositions instead, but that is more than the count needs. Cells in a row go strictly left to right, so one "taken until" row per column answers every question the count asks. I take the max when marking so that a shorter span never undoes a longer one.

Edge cases. The skip loop must stop at kGridColumns, and the cell's end is still clamped there. rowIndex has to follow the grid's row numbering. Tab rows of a tabbed table are skipped before it advances. I advance it before the spannedRows check, which matches the grid fill as far as I can tell, but that needs a look against the fill code. Spans below 1 or not numbers already count as 1 through Span, so a bad rowspan marks only its own row. The header comment on CountTableGrid has to say that the widest row now means where its last cell ends after going round spanned positions. std::begin and std::end need <iterator>.

The tests should pin three things. First, the plain A/B/C/D table gets 3 columns in the PreTableBegin byte, with A, B, C and D each at its own cell. Second, a pushed cell that itself spans keeps its span. In a table with a rowspan=2 colspan=2 cell, then y, then a colspan=3 row, the table is 5 wide and z sits at (1,4) with a column span of 3. Third, no text ends up in a position a span hides.

For that third check I'll add a small VisibleTexts helper to the test file. It walks the records of outermost tables only and reads each cell's flags byte. It joins the texts of cells whose 0x0C bits are clear. Two tables cover it: a tall rowspan=3 cell with later rows, and a rowspan in the second column. Comparing the joined string shows that every text stays visible and in order. Spot checks on CellTexts for each table confirm the pushed positions.